The console leaves users stuck without saying why. `run` exits with success even when no game was ever found or the rig link never connected. A missing or unreadable profile only says "cannot read". A rejected filter string gives no reason. On Linux the rig cannot be named by its device file, such as /dev/ttyACM0. The engine library's own console lines cannot be kept with `--log FILE`. The fan's port is never checked before starting. Every failure should name its cause and the next step to take, and a run that achieved nothing should exit with an error.

Today the profile is read through an ifstream, and any failure becomes "cannot read the profile X". A folder, a missing file and a permissions problem all look the same. I will read the file with fopen and fread so I can keep errno. I will print strerror and add a hint for ENOENT and EACCES. A path that is a directory gets its own message, with an example file name inside that folder. Some profile messages have no line. Those should print as FILE: kind: text rather than FILE:0:, so errors and warnings go through one printer that checks whether line is above 0.

runCommand returns 0 once runSession succeeds, whatever happened during the session. I will add runProblems, which takes the options and the SessionResult. If no game was found, it names the held game port when the session saw one (heldGamePorts). Otherwise it tells the user to start the game and switch on telemetry. If the link never connected, the advice depends on the port. With auto, the user should plug the board in or name it, with the device-file form added where COM ports are links. If usbChipCheck was on, the user can also turn off usb_chip_check. With a fixed port, the controller stopped answering. The problems go to stderr and the exit code becomes 1. I keep this function outside the anonymous namespace so it can be tested directly. roadProblems also compares goodFrames with cycles.cycles. It should compare with framesSent, because cycles do not equal frames sent.

For device files, the engine only knows COMn. On Linux, platform::comPortOfDevice can find an existing COM port that leads to the device. If there is none, I create a link for this run and remove it afterwards. A small RAII class does that in its destructor, so every early return cleans up. Its numbers start at 100 and end at 189. I pick the first one whose link path does not exist, using symlink_status so that dangling links still count as taken. If all are used, or linking fails, the error says so. A device path on a platform where ports are not links gets a plain refusal. A device that does not exist gets a hint to list /dev/ttyACM* and /dev/ttyUSB*. I only treat a port as a device file when it starts with '/'. The parser test should also refuse a bare "ttyUSB0".

The demo's udpPortFree helper moves out of this file. I use udpPortHeld and heldPortMessage instead, so the demo and the live session word a held port the same way. serialPortProblem now takes the subject text, which lets me check the fan's port with the same function before anything starts. Command functions take a ConsoleStreams in place of separate out and err. That struct also carries whether the panel can redraw and the library capture, so sessionOptions stops probing the terminal itself.

--log goes in openLog. With no capture of the library's output available, I warn that the log stays empty and go on, because the run can still be useful. If the file cannot be written, I stop, and the error suggests another place. Each log gets a header with the title and the local time. For rejected filters I print filter.reason, or fall back to advice about brackets, ';' and docs/profile-format.md when the reason is empty.

Tests should cover these points. The parser should accept "--port /dev/ttyACM0 --log rig.log" for run and refuse --log for check. runProblems needs its three cases: game missing, auto link missing, and fixed link missing. The profile reader needs the folder and missing-file messages. The panel lines need to stay within 78 columns even with long library lines, a long log path and a long game problem.